Narrowing a genome's coordinate range with a very large number of matchings loaded, such as tens of thousands of bands, is extremely slow. Each matching that falls out of range is removed and deleted separately. The cut should finish quickly, because users apply it interactively on big data sets.

In GC_Genome::setCoords I walk a copy of the matchings list. Every matching that no longer overlaps the new range is detached with removeMatching and taken out of the owning GC_GenomeScene, then deleted on the spot. Each delete makes the graphics toolkit look up the top-level item in the scene by scanning its list of items. Dropping about half of 100,000 bands one at a time therefore costs roughly quadratic work, billions of steps. The fix has to be in how the deletions are batched. Detaching from the genomes and the scene is per-matching bookkeeping and does not need to change.

So I collect the dropped matchings into a list and hand them all to GC_GenomeMatching::deleteMatchings once the loop ends. That helper hides each item and sinks it below everything in deletion order. One scene lookup sorts them to the front of the list, and after that each delete finds its item immediately. I keep the existing rule that a matching is deleted only when the genome has an owner. Without one the matching is left to its owner, so the list stays empty and the call does nothing. A test should check that narrowing the range deletes exactly the non-overlapping matchings, leaves the overlapping ones in place, and scales roughly linearly with the number of matchings.